Our DES-ECB entry point prepares its key schedule on every call, so for one 8-byte block most of the time goes into key setup rather than enciphering. The per-round PC-2 lookup and the rotations in the key schedule cost more than they need to. I want key setup to run faster, so that a single-block call compares well with OpenSSL keying a schedule and ciphering one block. The schedule it produces must stay bit-for-bit identical, and ciphertext must not change.

Today des_set_key applies PC-1 through a byte-indexed table. Then, for each of the 16 rounds, it rotates C and D by key_shifts[round] and gathers PC-2 from a table of placed_key pairs. Each of the 7 byte lookups returns two 32-bit words, even and odd, and the loop ORs both into separate accumulators. That is two loads and two ORs per entry, fourteen ORs per round. The rotation count is also read from key_shifts at run time, so each rotate uses a variable shift, even though the schedule of shifts is fixed.

My plan is to pack each table entry into one 64-bit word: the even groups' bits in the low half, the odd groups' bits in the high half. In make_choice_2 that just means adding 32 to the bit position when group % 2 is 1. The bit positions stay inside 64. The highest is 26 + 5 + 32, from group 1's first output, and the lowest is 2, so the odd half never spills over. Each lookup then takes one load and one OR, and at the end a truncating cast gives even and a shift by 32 gives odd. The table keeps the same size, since two 32-bit words already took 8 bytes per entry. I considered splitting the table or removing it altogether, but packing keeps the builder's logic the same and only changes where each bit lands.

For the rotations I'll unroll the round loop with #pragma GCC unroll 16. Then key_shifts[round] is a compile-time constant in each copy and the rotates use fixed counts. GCC and Clang both honour this pragma. Other compilers should simply ignore it, with at most a warning, and the loop stays correct either way.

Nothing else in the cipher has to change, because schedule.even and schedule.odd keep the same layout. Tests should check that the schedule, and so the ciphertext, is unchanged: DES known-answer vectors, plus agreement with OpenSSL over many random keys, so that every group's placement is exercised. The benchmark should set the 8-byte call beside OpenSSL keying and ciphering one block, because that pairing is where this cost shows up.